With buffered display turned on, 3D drawing on a high-density screen looks blurry. The off-screen buffer is sized in logical pixels and then stretched onto the screen, while an unbuffered pass comes out sharp. Buffered output should be as sharp as drawing straight to the screen. It should stay correct when the window moves to another screen or the widget is rendered into an image.

In InitWindow the buffer is a QImage sized to the rounded UserRect width and height. It has a device pixel ratio of 1, so on a ratio-2 screen each buffer pixel is stretched over four device pixels. I will size it at the destination painter's ratio, taken from the paint engine's device and falling back to the painter's device, with 1 when there is no active painter. I will store that ratio on the image with setDevicePixelRatio so it keeps its logical size. The buffer is reallocated when either its pixel size or its ratio changes. I won't just scale the painter on a logical-size image: that gives no extra pixels, so the result is still blurry.

Once the buffer has a ratio, several things depend on it. ReDrawBitmap has to refuse a buffer whose ratio differs from the reference canvas, for example after the window moves to another screen. RenderToBitmap compares R against the image's width and height in device pixels, and it copies device pixels. So it should only take the fast path when the ratio is 1 and otherwise let the bitmap be drawn again at one pixel a unit. GetPixel and SetPixel stay in logical coordinates: GetPixel reads the first device pixel the logical one covers, and SetPixel fills all of them, clipped to the image. The header comments need to say all this. Tests should check, at ratios 1, 2 and a fractional one such as 1.5, the buffer's pixel size, the GetPixel and SetPixel mapping at the right and bottom edges, and that ReDrawBitmap and RenderToBitmap return false when the ratio does not match.